The settings screen and the quick-setting editor each build the same rows their own way. The editor keeps a hand-written copy of the row titles and positions, which can drift from the settings screen. Every settings update also redraws the whole settings table, and a row whose change succeeded only shows its new value once that update comes. Both screens should draw the same rows the same way. An update should redraw only what actually changed, clear every busy row, and still work after logout.

Today VC_Settings works out switch values itself in switchValue, reading service, application or defaults sources. It works out choice indexes itself too, and registers its own value and toggle cell identifiers. When a change ends, endOfChange leaves the row alone if the reply was Applied (redrawnByReply). It relies on the settings update that the reply posts, and that update redraws everything. Observation is handled through addObservers/removeObservers guarded by observing_. VC_QSDetails keeps a kRows table of tags, rows and titles and computes sections with arithmetic over location and phones. Both screens probably need a look whenever a row is added.

I want the row content shared. A settings_cells.h helper makes the cell, with HXSettingsChoiceIndex and HXSettingsChoiceText handling choices, and VC_Settings only fills it through fillCell. The editor reads its rows from HXPresetLayout, kept in layout_. On update, updateSettings compares the drawn layout with the new one. If sections or rows differ, reshape redraws the whole table. Otherwise redrawChanged redraws only the cells whose content differs, plus headers and footers whose title changed (sectionOf, shownTitle), and updateSettings clears the busy set. endOfChange then always restores the account's value. Observer bookkeeping probably moves elsewhere and still needs a look. Tests should pin four things: an Applied change shows the new value right away, an unchanged layout does not reload every row, logout leaves no spinner, and the editor's tag-to-index mapping holds with and without a location or phones.